The preview window has no way to see the pages as a whole. You can only move through them one at a time, with the toolbar, the find bar or the keyboard. In a long job that makes it hard to get your bearings or jump to a page. We want a page overview panel down the left side of the preview form. It should be hidden at first and toggled with Ctrl+T.

Right now TPreviewForm builds a TPreview, a toolbar, a status bar and a find bar, and routes Ctrl+F and Ctrl+S through HandleFindKey. There is nothing that shows all the pages at once. A thumbnails control exists in the preview headers, so I can host it instead of writing a new view. I'll create it in the constructor after BuildFindBar, give it the form as parent, align it alLeft, hide it, and attach it to FPreview. That way it follows the preview much as the status bar does. I'll expose it through a Thumbnails() accessor and a SetThumbnailsVisible setter, so callers can toggle it without going through the keyboard.

The key goes in HandleFindKey next to Ctrl+F and Ctrl+S. The modifier check is exact, so Ctrl+Shift+T does not trigger it. When the panel is shown, I call Update, because the job may have changed while it was hidden and it should not show stale thumbnails. I'm keeping it out of the toolbar for now. The class comment needs a line about Ctrl+T.

Tests should check three things. The overview starts hidden. Ctrl+T toggles it each time. It is refreshed when it is shown.